The product screen has a supplier code field but no way to pick a supplier from the list. A user must know the code or type it in. The supplier list button should open the supplier picker. Choosing a supplier should fill the code and show its name. Closing the picker without a choice should change nothing. In both cases the cursor should return to the supplier field.

Today the Produtos model resolves a typed supplier code to its name in leaveTxtFornecedor, which sets lblFornecedor inside context::guarded. Nothing responds to the list button beside the supplier field. I want a handler for that button that asks the navigator to open the ListaFornecedores screen and takes back the returned code. A non-empty code goes into txtFornecedor, and then I call leaveTxtFornecedor. That reuses the existing guarded name lookup, so I don't query Fornecedores a second time. An empty result means the picker was closed. In that case I leave the fields alone and only set focus back to TxtFornecedor. The view probably still needs the button wired to this handler, and that wiring needs checking.

The test goes in the guarded-commands case. It inserts a supplier, scripts the navigator to answer that code, and checks both the code and the name. It then scripts an empty answer and confirms that the name is unchanged and that focus is TxtFornecedor.